The check's pixel-comparison rules (tolerance, difference marking) are buried in the GL-bound check code, so they cannot be tested or reused without a context. The frame-drawing helpers live in their own small header. The comparison should stand alone, and the drawing helpers should sit with the ways of drawing.

Today check.cpp keeps `pixelTolerance`, `worstOf` and `markDifference` in an anonymous namespace, next to the code that draws the probes. `differencePicture` and `allPassed` are defined there too, though declared in check.h. I am renaming that header to probe.h as pure data plus the comparison, declaring `pixelsDiffer` and `markDifference` there so that a test can reach them without GL. `checkAnswer` will call `pixelsDiffer` where it now calls `worstOf` against the tolerance. The comparison's definitions probably need a new non-GL home.

Callers then include this header, one of them probe.h as well, and no longer include frame.h. So `drawTeapot` (defined in frame.cpp) and `readPixels` (picture.cpp) get declared here, beside `chooseWay` and `lessonFile`. `readPixels` fills a `std::vector`, so the header now includes <vector>. Its comment should state the contract: rows from the top, 3 bytes a pixel, taken from whichever framebuffer is bound. I still need to check that nothing else includes frame.h. A test should pin down the tolerance boundary: a channel exactly 12 steps apart still agrees, and 13 steps apart differs.